The client updater and the auto updater each check a release before installing it, and the two checks have drifted apart. The auto updater does not refuse an executable entry that has no check code. The two also test a download's presence differently and pick their check-code error text by different rules. Both should apply one set of release rules, while each keeps its own messages.

Today the client side splits the work between ReleaseAcceptable and DownloadsIntact. It stops early when Download fails and tests presence with Exists. TAutoUpdateSteps::CheckRelease checks places, skips its own non-executable binary, and requires fs::is_regular_file. It never looks for missing check codes, and VerifyDownload chooses its text from computed.empty() rather than from the return code. I want one CheckReleaseFiles declared in this header. It runs the place check, then the check-code check across all entries, then, only when aDownloads is set, checks each download. It fills a TReleaseCheck describing the first fault instead of a message, because the callers phrase things differently (Fail takes two texts). Two callbacks keep caller policy out: aSkipDownload for the self-skip and aChecked for Progress.

Edge cases: a failed Download leaves the path empty, so it should surface as Missing. A failed Installed passes an empty installed path to the skip callback. A whitespace-only CheckCode counts as absent. Tests should pin down the fault order, that skipped entries neither fail nor report as checked, and that Rc −2 and other codes reach the caller intact.